The commit button in the folder browser lags behind the folder list. After a folder is added, the button only becomes enabled on a later timer tick. A commit clicked right away finds it still disabled and does nothing. The same lag happens when the last entry is deleted: the button stays enabled for a moment. The button should always match the list at once, enabled exactly when the list has entries, so a quick click is never lost.

Right now Command1's enabled state is kept in step by Timer1, which runs at 100 ms and probably sets the button from lstdirs' count in Timer1_Timer. The tests hide this gap. After clicking Label2 to add a folder they use waitUntil before asserting Command1 is enabled. After deleting the last rows they check the interval is 100, then wait for the button to go disabled. A real user clicking commit within that window gets nothing. I could shorten the timer, but that only narrows the race. I could call setEnabled in every add, delete and replace handler, but that scatters the rule and any missed path brings the lag back. Instead FolderListBox should announce a countChanged signal whenever lines are added, removed or replaced. frmopen connects it in wireControls to set Command1 enabled when count() > 0. The list box still has to emit that signal on every mutation path, and each one needs a look. I keep the timer, since it may do other work.

The tests drop waitUntil and assert Command1->isEnabled() directly after the add and after the partial delete. After deleting both remaining rows, the button must be disabled immediately. Timer1 should still be running, and after running events for 150 ms the button must still be disabled. That proves the timer does not re-enable it. No messages should have been shown.